When the answer writer makes a separate pass over the run to write trades, that pass still builds every book snapshot level and then ignores them. Passes that write no book records should skip that work. Their candles, trades and funding points must stay bit-for-bit identical to a full run's.

RunCursor currently fills `levels` in every chunk. `begin_chunk` reserves `count * 2 * depth` entries, and `finish_bar` calls `build_book_snapshot`, which both draws from `rng_` and writes the levels. In the answer writer, trades are moving to a pass made after the first, so a second cursor re-runs the whole simulation. Only book snapshots and events need the levels, so that pass is laying them out for nothing.

I can't just drop the snapshot call. It consumes random draws, and it returns the half spread that `build_trades` uses, so skipping it would change the trades that follow. Instead I'll add a `book_levels_` flag, true by default, and a `skip_book_levels()` switch. When the flag is off, the cursor calls a snapshot routine that makes the same draws and returns the half spread but stores nothing, and it reserves no levels. The default path stays exactly as it is. The test should run a chunked pass with the switch on and check that `levels` is empty and that candles, trades and funding match the whole run bit for bit.